Minutes columns in printed reports misbehave for values that are not plain integers. A DOUBLE like 90.6 or DECIMAL text like "-90.0000" is not rounded to whole minutes, and the smallest 64-bit value prints with a wrong magnitude. Values that are no usable number (1e30, NaN, infinity, text such as "abc") come out as some arbitrary "hh:mm" instead of a clear error. The wanted outcome: fractional numbers round to whole minutes, the full 64-bit range formats correctly, and anything else prints "#Fehler". That way a report never shows a plausible-looking but wrong time.

Right now `ReportValueFormat::text` handles the Minutes format by passing `value.toLongLong()` to `minutesText`. That conversion has no way to report failure. It does not round doubles, which I want to round to whole minutes instead. It quietly turns text like "abc" into something unrelated, and for 1e30, NaN or inf the result has nothing to do with the data. `minutesText` itself takes `qAbs(minutes)`. For `std::numeric_limits<qint64>::min()` that magnitude cannot be represented in a qint64, so the hours and minutes come out garbage.

I'll split out a conversion step that returns an optional qint64. If the value isn't a Double or Float, I try `toLongLong` first, so real integers and integer text stay exact without a round trip through double. Otherwise, or if that fails, I use `toDouble`, reject non-finite values and anything at or beyond ±2^63, and round with `llround`. 2^63 is exactly representable as a double, so checking strictly inside it means the conversion cannot overflow. "-90.0000" fails `toLongLong` and goes the double route, landing on -90. An empty optional makes the formatter print a fixed error text, "#Fehler", kept as a constant in the header so tests and callers can refer to it. In `minutesText` I compute the magnitude in unsigned arithmetic, 0 minus the value cast to quint64, so the minimum value gets its true magnitude.

The tests should pin down these cases: 90.6 giving "01:31", "-90.0000" giving "-01:30", the minimum BIGINT giving "-153722867280912930:08", and "#Fehler" for ±1e30, NaN, inf and "abc". The existing integer rows have to stay as they are.